The full-HD export benchmark renders only one light texture, so the render costs little and the AVI writer's cost dominates every row. Real exports usually come from grown mutations with much heavier programs, where rendering dominates and the writer works alongside it. The benchmark should also run a heavy texture: render-only and export into each compressor, for both the light and heavy cases. Each row should be labelled with its texture so results can be compared. The header comment should say what the numbers mean, including the limit that the frame hand-over puts on the writer.

Today the benchmark file has three benchmarks. `renderOnly` runs the 1920 x 1080, 25 fps, 10-second loop into a `RecordingExporter` that keeps no pixels. `aviExport` runs the same loop into an `AVIExporter` for codecs 0 to 4, chosen through `chooseCodec`. `writerOnly` renders one frame and feeds it to the writer over and over. All three use `kExportTexture`, which is hardwired into `runFullHd` through `job.program` and into the `renderProgram` call in `writerOnly`. So every number reflects a cheap render. That says little about how an export of a real, heavier program behaves, where the writer's work should overlap a slower render.

I'll add a second, heavier program as a constant in the anonymous namespace. It chains several sin, cos, sqrt, pow, exp and mod terms through intermediate variables and feeds them into R, G and B. The lines are separated by "\r\n", and negation is written as "0 - x", which probably matches what the expression language accepts. I still need to confirm that every function I use is supported, because a parse failure would show up as a render error and not as a timing. `runFullHd` takes the program as a parameter, and the job lambda captures that pointer. A string literal outlives the loop, so capturing the pointer is fine. A small `texture(state, arg)` helper picks light or heavy from a given range index. The index differs per benchmark: `renderOnly` has no codec argument, so its heavy flag is range 0, while the codec benchmarks keep the codec at range 0 and put the flag at range 1.

For registration, `renderOnly` gets a dense range of 0 to 1 named "heavy". `aviExport` moves from a single dense range to an `ArgsProduct` of the five codecs and the two textures, with both arguments named. `writerOnly` is the awkward case. `chooseCodec` now reads `state.range(1)` to build its label, so `writerOnly` needs a second argument. I give it only the value 0. The writer-only rows measure the writer alone, each runs for at least 2 seconds per codec, and I don't want to double them. The heavy case mainly changes the render, which is what the export rows compare. If a compressor's cost turns out to depend strongly on content, I can add the 1 later.

The labels change too. `chooseCodec` appends ", heavy texture" or ", light texture" to the codec name. It sets the label before the availability check, so a skipped row still shows which texture it was for. `renderOnly` gets no label from `chooseCodec`, so it sets "heavy texture" or "light texture" itself.

I'll also rewrite the header comment. It currently talks about "Uncompressed", a lossless and a lossy compressor. The new text should say the writer runs with each compressor for both textures, and that the hand-over between the loop and the writer polls every 20 ms on both sides. That polling caps the writer somewhere near 40 to 50 frames per second whatever the compressor, so a fast codec will not look faster than that. I should check the polling interval in the export loop before relying on that sentence.

The first thing to check on a run is that the heavy program renders without filling `renderError`, and that frame and byte counts match the light case for the same codec. After that, the comparisons that matter are these. Render-only heavy against light shows the render cost. Each heavy export against heavy render-only shows how much of the writer is hidden behind the render. Missing compressors should still skip cleanly, with a label that names the texture.